The profile name in the device page header is set as plain label text. A name longer than the room it has is cut at both ends, with no ellipsis and no way to read the whole name. It should show whole when it fits, and be shortened with an ellipsis at its end, with the full name as a tool tip, like the rows already are. The name editor also only refuses an over-long name when OK is pressed. A Chinese or Korean name reaches the byte limit at a third of the letters a Latin one does, so users should be told the limit as soon as the name they type passes it.

Every place that updates the header writes straight into `label_currentProfileName` with `setText`. That covers loading keyboard and mouse profiles, applying a profile, confirming a rename, the no-device tip, initial HID loading and the full UI refresh. A plain label clips a wide name at both ends and offers no tool tip. The name list rows already shorten names with an ellipsis. The header should behave the same way, and in either writing direction.

I will route all of those call sites through one `showHeaderProfileName` helper that hands the text to `ElidedText::setText`. That way the header is shortened at its end and keeps the whole name for its tool tip. The alternative is to compute an elided string inline at each call site. That would repeat the width logic seven times and forget to redo it when the label is resized. Storing the full text in the helper also gives tests a stable way to read the name through `ElidedText::fullText`, whatever is actually painted. The rename test should compare against that full text, not the label's `text()`. The test for shortened names gains Chinese and Korean rows that fit, so a fitting name stays whole.

For the limit, I connect the line edit's `textEdited` signal to a slot. The slot measures `singleLine(text).toUtf8().size()` against `kMaxProfileNameBytes` and shows a page notice when the name exceeds it. I count bytes, not characters, because that is how the list stores names. Using `textEdited` rather than `textChanged` keeps the notice from firing when code fills the field with an existing name. Passing the text through `singleLine` measures what would actually be saved. The message gives the byte count and divides it by three for the CJK character count, both filled in from the constant.

The test should type letter by letter through key events with text, since key clicks only take ASCII. It should check the exact boundary: 63 Latin letters say nothing, 64 say the limit. Likewise 21 Chinese characters say nothing and 22 do. When the limit is said, the notice widget must be visible.